The dynamic-state filter checks every item of a draw's state one at a time, even though consecutive draws almost always keep the same depth, stencil-enable, blend, cull, front-face, restart and bias values. Repeated draws should cost one quick check of that common state. Each item that really changes must still record its own commands.

Today vk_dyn_record goes through DynState field by field with differs_on. The stencil faces sit right after stencil_test, and topology sits in the middle of the cull/front_face/restart group. Topology changes often, because strips and lists alternate. The faces only matter when the stencil test is on. Either one would spoil a single memcmp over the stable fields. So I am reordering DynState: the stable items come first (depth, stencil test, blend, cull, front face, restart, bias), then topology, then face[2]. A static_assert pins offsetof(topology) at 60 and the size at 120, so the block the filter compares cannot drift silently.

The recorder can then skip the per-item block when the filter is on, all of the block's valid bits are set, and memcmp up to offsetof(DynState, topology) matches. Otherwise it falls through to the old per-item checks. Topology and the stencil faces keep their own checks after the block. There can be no padding in the leading block, since the assert pins the topology's offset at 60, the sum of the block's field sizes.

The float blend and bias values are now compared bytewise. A test should change each item alone and expect exactly its own command count: 1 per item and 4 per stencil face. It should also expect zero commands when the same state is recorded again.